The banner strip and the signals tab are empty placeholders. The Help and Forum menu items open fixed addresses in the system browser. The window should show the maker's web pages in the banner and on the signals tab, on a timer. The Help links should come from the same site addresses. The import entry should be offered once the banner has loaded. Tests need a way to reach these web parts from the window.

Right now MainWindow creates the banner as a bare QFrame and the signals page as a plain QWidget named TabSheet6. Help and Forum connect to lambdas that call QDesktopServices::openUrl with two hard-coded constants in the source file. I want one object to own the web side. It holds the banner pane, the signals pane, their timer and the Help links. It gets its addresses from SiteAddresses built from the application directory. I prefer that over scattering more constants and lambdas through the window. So the header gains a forward declaration of WebLinks, a member m_web defaulting to nullptr, and an accessor webLinks() next to orderModel(). That way tests can reach it without friend access.

Order matters in the constructor. m_web must exist before createMenu(), because the menu connects Help and Forum to it and hands it the Import action to gate. It must start only after the menu is built. Tests should check that the Help and Forum actions route through webLinks(). They should also check that Import stays hidden until the banner reports a load. On the main side, running as root needs the engine sandbox disabled, and shared OpenGL contexts must be set before the application starts.